The soak test that checks a hundred-thousand-line download keeps memory and per-line cost flat is now mismeasured. It reads the line count from the progress bar, which is now updated in batches rather than on every line. Samples therefore carry stale counts, and the cost-per-line figures can look uneven when they are not. Each sample should carry the exact number of lines taken in at that moment.

The window no longer moves the progress band on every line. It catches the band up when the status caption changes and when commands are re-enabled at the end of a download. So between those points, progress->value() in the sampler lags behind the real line count. The flat-cost check compares lines against elapsed time and resident memory, so it ends up working from plateaus and jumps. I could sample less often so each read spans a batch, but that only hides the lag. Instead I count from what the fake unit records in wire.bin in the test directory. That count is the file size minus the kEnterDownload header, divided by the size of one Record. It is exact at any moment, and it lets me tighten the sampling interval from 50 to 20 ms for a finer curve.

There are edge cases. Before the first write the file may be missing, so I use the error_code overload and return 0 on error. A file shorter than the header also gives 0, which avoids an unsigned underflow. The final sample after Deliver can keep using progress->value(): re-enabling commands should show the band's final value, and the test still checks that value.